A checked save of the records looks at "data.db" once, before it writes, and not again. If another program or computer changes "data.db" while this one writes, that change is overwritten. On a share whose client answers with cached stamps, such as sshfs, a change made just before may not show at all. The save should notice such changes in both cases and put its records aside instead. Tests need a way to make these races happen on demand.

Right now SaveRecordFileChecked calls StillAsKnown once, after the folder hold is checked. The file's stamp decides where it is unchanged, and the bytes decide where it differs or when the lock had to be written again. Nothing looks at "data.db" again before the finished copy takes its name, so a change in that window is lost. StampOf also trusts the client. NFS and SMB ask the server, but sshfs keeps its own cache of attributes for a while, so a stale stamp can equal the known one and the bytes are never read. Even then, FileLines may read pages the kernel cached from an earlier read. So on a network file system I drop those pages before reading. I also make StillAsKnown take the stamp it expects, instead of always using known.stamp, which lets it serve as the second check right before the replace. On a network file system the bytes decide there every time.

For tests I add SetSaveStepHook with two moments, kChecked and kReplacing. kReplacing runs once per attempt because the replace step is retried. I also add a stamp override in platform that can imitate a stale cache. The header comment has to say where the second check happens and that a program may change "data.db" meanwhile. Tests should cover three cases: a change made at kChecked is put aside; a change made at kReplacing is caught; and an override that returns the old stamp still leads to a byte comparison, which matters on network file systems.